While machine time stands behind the wall clock, the line clock's thread runs a round every time any deadline falls due, with no spacing at all. A driver that is already catching up gets a stream of rounds and interrupts that slows it further. Also, a hold lifted at the wrong moment can go unnoticed until the next timed wake-up. Rounds should still be spaced while behind, closer than when keeping up, and a lifted hold should always reach the thread. A long stall must still overrun and report every lost byte.

Today `LineClock::Loop` calls `RoundLocked` first and lets it decide whether a round runs. The `kMinRoundGap` spacing applies only when the thread chooses how long to sleep, and only when not behind. When behind, `wakeAt` is just the wall instant of the earliest deadline. So every due deadline triggers an immediate round. `waitingOnHold_` is also raised only after the round attempt and `EarliestDueLocked` have run, and only on the timed-wait branch. The comment says it must come before the deadlines are read, so a hold lifted in that window is missed.

I'll move the decision into the loop. First I raise `waitingOnHold_`. Then I compute now along with the wall time from the same `ComputeNow` call, pick a gap, and run a round only when the deadline is due and the wall clock is past `lastRound` plus the gap. The gap is the usual `kMinRoundGap` when keeping up and a shorter `kBehindRoundGap` (a quarter of that) when behind. Dropping the spacing entirely while behind, as the code does now, is what floods the driver. Keeping the full gap would delay the interrupt outputs and hold releases the driver is waiting on.

A deadline can now be due while the gap holds the round back. In that case `reach` is the current wall time, and `sleepingFor_` must be at least `now + 1` so it never reports a past instant. If the thread will wake at the end of the gap anyway, nothing sooner can help. So I clear `waitingOnHold_` and drop `sleepingFor_` to `now + 1`, so that clients probably skip needless notifies. The `kNever` branch also has to clear `waitingOnHold_` itself, since the flag is now set earlier.

Alongside this, the UART's receive deadline while served should move closer to full to cut rounds. The past-the-limit stall test should use an external sender, so the transmitter does not stall with the driver, and still check that every lost byte was counted as an overrun.